The comment on DrawObjectPicture describes its behaviour in raw storage terms: option7, style1, colourA and picture 3. The drawing code now reads these through named accessors. The comment should use the same meanings (blending, opacity, coverage mask, key colour) so readers no longer have to translate slot names.

DrawObjectPicture no longer touches o.option7, o.style1, o.colourA, o.opacity or o.picture3 directly. It builds a PictureLookFields view and asks it for blended(), keyed(), keyColour(), opacity() and coverage(). The header comment still explains the behaviour through the old slots, "when option7 is set", "key colour A when style1 is set", "picture 3". Those names now only tell a reader where the values are stored, not what they mean, and they point away from the accessor grouping the code actually uses. So I am rewording the comment in terms of blending, opacity, the coverage mask and the key colour, and naming PictureLookFields as the place those meanings live.

The behaviour itself stays the same and the comment has to keep all three paths. The first is blended, where the mask is optional and the key colour is left out when keyed. The second is keyed without blending. The third is plain drawing. The declaration does not change. This is only a comment, so no test is needed. The existing drawing tests should still pass because only the accessors changed, not the logic.